When the self-extracting dialogue fails to extract an entry, it only prints that the file could not be extracted, with no reason. A full disk, missing permissions, a wrong or missing password, a damaged archive and a compression method the program cannot decode all look the same. The user cannot tell whether to free space, retype the password or get a different archive. The dialogue should add a short cause line in the same plain ASCII Czech, and name the method when it is unsupported. If the target folder cannot be created, it should say so once, with its cause.

Today `ShowFailure()` takes no arguments and says only `entryFailedText`. The run's `ProcessEntry` wraps `ExtractEntry` in a bare `catch (...)`, and when the entry was not extracted it calls `ShowFailure()` and then `CloseEntry`. Whatever the engine knew about the failure is gone before the dialogue speaks. The exception code is swallowed, and refusals inside `BeginExtraction` just return `Failed` without recording why. So the missing information is a cause that travels from the engine to the dialogue.

I give `ShowFailure` a cause and a method, both defaulting to 0 so existing callers still compile. The cause is a `CZipException` code or an errno value. The run then catches `CZipException` separately to keep `e.code`, and otherwise asks the archive for `GetLastFailure()`. The engine needs new codes for failures that had none: unsupported method, unsupported encryption, path outside, name not allowed, data truncated, and not stamped. The English code texts need matching lines. `BeginExtraction` must record these codes in `job.failure` instead of just returning `Failed`. A folder walk stopped by a link counts as path outside; otherwise it keeps what the OS put in errno.

For the text, I could reuse the English code table, but the dialogue is plain ASCII Czech and only some causes are worth a line. So I add a separate table here that maps causes to short Czech phrases. An unknown cause gives an empty string, and the dialogue then prints only the old failure line. Only errno values below the engine's codes (100 and up) go in the table, so a platform errno can never be read as an engine cause. The engine's `NameTooLong` shares the text of `ENAMETOOLONG`. A stream that ends early can surface as a zlib data error, truncated data or a bad archive depending on who reads it, so all three get the same "damaged or incomplete data" wording. `EEXIST` and `ENOTDIR` both mean a file stands where a folder should be.

An unsupported method is better with its name. A small table of the methods other tools write (APPNOTE 4.4.5) gives for example "PPMd (98)", and an unlisted number is printed bare. `MethodOfCause` reads `GetLastDataMethod()` only for that cause. It has to run before `CloseEntry`, which is why the run evaluates it inside the `ShowFailure` call. One case needs care: a wrong-password failure when no password was ever read, or when an empty one was typed. That should read "password was not entered", not "wrong password", so `ShowFailure` checks `passwordRead` and `password` first.

Before extracting, the run creates the target folder. If that fails, it calls `ShowFolderFailure(errno)` once, so the root problem appears up front and not only as each entry's cause. An unnamed cause there prints "neznama", because that line would read oddly with nothing after the colon. I only do this when the count is positive, so an empty archive touches nothing. `ExtractLink` also needs a way to report its failure into `job.failure`, and that call site still needs checking.

Tests should pin down the following. `CauseText` returns the expected phrase for each listed errno and engine code, and an empty string for an unlisted one such as a zlib end-of-stream. The unsupported-method wording is checked with a listed method and an unlisted number. With a wrong-password cause and no password read, the no-password text appears. A failure with cause 0 prints exactly the old single line. `ShowFolderFailure` prints "neznama" for an unnamed cause. On the engine side, an entry whose path leads outside the target folder should report `PathOutside`, and a name with a zero byte should report `NameNotAllowed`.